The test where a silent slave sits on a line carrying a stray noise byte every 150 or 50 ms is flaky on loaded machines. If the noise thread gets delayed for a whole receive poll period, the line really is quiet. The request then ends as an invalid-CRC frame instead of an answer timeout, and the test fails. The simulated transport should let a test see when the noise went quiet and when an answer started, so such asks can be told apart and retried.

Right now `set_noise` starts a thread that sends one byte per period. It uses `next = max(next + period, now)` so that a late wake-up sends one byte and not a burst. But nothing records how long the gaps between bytes really were. A test cannot tell whether the line was truly quiet for a poll period during an ask. I plan to guard `noise_sent_` and `longest_quiet_` with a mutex. `set_noise` resets both before the thread starts. After each `send_raw` the thread folds the elapsed gap into the maximum and stamps the new time. That same `now` also feeds the next-wake calculation, so the clock is read once. `take_longest_quiet_ms` returns the largest gap, including the gap still open since the last byte, then clears the maximum. That lets a test clear it at the start of an attempt and read it at the end. Keeping this in the transport is better than having the test guess from wall-clock timing, because only the noise thread knows when it actually sent.

I also want `answer_started()`, filled in `write_answer` when the first chunk goes out while `sent` is still zero. It is stored as an atomic tick count, because a `time_point` is not atomic. The test loop then retries up to a fixed number of tries. An attempt whose longest quiet gap reached a poll period does not count and is made again. The timeout bounds still have to hold for the attempts that do count.